The AppState unit tests pin far more than the behaviour they exist to guard. One test fails whenever a property is added or the declarations are reordered. The button table repeats every icon path, stylesheet property and shadow colour, so any visual tweak forces a test edit. The fresh-state test checks exact debug log wording. Several data rows repeat branches that other rows already cover. I want the suite to check which button state wins, the status wording and the enabled/editable rules, and nothing that is only presentation. It should also be shorter and easier to extend.

Today `declaredInterfaceKeepsItsOrder` walks `AppState::staticMetaObject`. It compares the property count and each property's name, in order, against a hard-coded list of thirty-five names. It checks that each notify signal is named after its property plus "Changed", and that the method list ends with `updateDerivedProperties`. None of that is behaviour a caller relies on. Adding a property, or moving one so the header groups better, breaks the test even though nothing observable changes. I drop this test entirely instead of loosening it, because a looser version would still only be testing moc output.

The button table has the same problem on a smaller scale. Each row carries `icon`, `qss` and `shadow` columns: ":/icons/spinner.svg", "connecting", "#F59E0B" and so on. That means every colour or icon change to the UI means editing test data that exists only to copy a constant. What the test should show is which row of the priority order wins. The button text already names that row: "Login Required", "Connecting...", "Cancel", "Disconnect", "Starting Server..." and "Go Live" are all different. So I keep `text`, `enabled` and `editable`, and remove the three styling columns along with their `QTEST` checks. I also note in a short comment that the text is what identifies the look.

With fewer columns, the `QTest::newRow(...) << ...` chains become long, flat lists that are hard to read. A small local lambda `row` takes the row name, login flag, a typed `AppState::ConnectionState`, status, text, enabled and editable. It hides the `int(...)` cast and the `QString::fromUtf8` conversions, so each case fits on a line or two. I keep all nine rows, including the edge cases that matter most. One is "status prefix is case-sensitive", where a lowercase "starting server..." must fall through to "Go Live". The other two are "starting server while disconnecting" and "logged out while connected", which show that login and server start outrank the connection state.

`freshStateAsksForLogin` currently also checks every default: icon, shadow, both status strings, server status text, bitrate 128, reconnect interval 5, max attempts 10, auto-reconnect. It also captures logs and requires exact lines such as "  lastError: (empty)" and "fieldsEditable changed: true -> false". The log wording is diagnostic text, not a contract. I reduce this test to the login gate: Disconnected, "Login Required", button disabled, fields not editable. After that, `LogCapture` and `kCategory` may have no users left in this file. I still need to check that, and drop them or their include if so. The `APP_STATE.debug` filter rule in init stays as it is.

In the reconnect wording table, I drop "last second" and "no countdown". I keep "countdown" for the seconds form and "negative countdown" for the countdown-less form. I need to confirm in `AppState` that zero and a negative countdown take the same branch; if the check is not simply "greater than zero", the zero row has to stay. In the server status table I drop "nobody listening". "1 listener" and "3 listeners" still pin the singular/plural split, and "not broadcasting" and "offline" still cover the other branches.

This matches the trimming going on in the other suites, such as the logger and cloud client tests, so the project ends up following one style. The result is that `buttonFollowsTheFirstMatchingRow` fixes the priority order and the enabled/editable rules, and the wording tables fix each distinct branch once. Styling constants and interface ordering can then change without touching the tests.